The test that the open button keeps working after every run only loads one picture before the cancelled print and one after it. Switching between pictures of different sizes in both directions, larger after smaller and smaller after larger, is never covered on either side of a run. Such switches should be checked, because a failure there would go unnoticed.

Today TheOpenButtonWorksAgainAfterEveryRun loads palette8.bmp and expects a source width of 40. It then starts a print for pages "1-3" and cancels it at the first sheet through a queued click on sSpeedButton1. It expects one printer job and a usable window, then loads rgb.jpg and expects width 64. Each side of the run therefore sees only a single load in a single direction. Elsewhere the window's sizing now follows its texts: FitCountsToTexts fixes the count edits' widths to their text, and text-bearing panel controls lose their shrink flag. So every picture change probably re-fits texts and layout. A state that only shows up when the dialog is reopened over an already loaded picture, or when a larger picture is followed by a smaller one, would slip through.

I am extending the sequence rather than adding a new test, because the point is the same open button across runs. Before the print I load rgb.jpg after palette8.bmp, checking 40 and then 64. After the cancelled print I load palette8.bmp before the existing rgb.jpg step, checking 40 and then 64. This pins down that the reported width follows each load in both directions after a run, and from smaller to larger before it. I keep the existing push-answer, click and expect pattern so the steps read uniformly.